The picker test can only check folder-dialog titles and file-dialog requests as two separate lists, so it cannot tell in what order the window opens its dialogs. I want one scripted test double that answers both kinds of dialog and keeps a single ordered log of every request. Each test should then have one answer to set and one record to check.

Today the fixture keeps two test doubles. ScriptedFolderDialog records titles, and ScriptedFileDialog records "owner's title|title|start folder|filter" in asked. The picker test has to set both answers in one chained assignment and then check two separate lists. Because of that split, the test cannot show that the two directory requests come before the six file requests. The chained assignment is also easy to get half wrong. I'll merge the two into one ScriptedDialogs class that derives from both FolderDialog and FileDialog and shares answer and asked. TesselarServices then receives dialogs_ twice. That should be fine as long as the two references only use the interfaces, which I still need to check. An empty answer still means the user cancels.

In the picker test, I set dialogs_.answer once and clear it to cancel. The test should then expect asked to be exactly two "Select Directory" entries followed by six copies of the file string. It should also still expect that a cancelled dialog leaves the box filled as it was.